Two places build numpy columns by grouping the numeric columns of one store into the rows of a single block: the tree's result tables and the run decoder. Each carries its own copy of that grouping logic, and the two have drifted apart. The tree path makes single columns itself, while the decoder leaves them to a later loop. Error handling in the block helper is also uneven. I want one shared way to get a set of numeric columns for a list of stores, so both callers behave the same. Object and variable columns stay with the caller.

Right now `result_object` works out a store for each column of a table: position slots become `Store::i64`, and variable slots and object stores are skipped. It buckets column indices into `of_store`. For each store it calls `new_array` when the bucket holds one column and `new_rows` when it holds several, copies each column in with `copy_column`, and leaves any empty `columns` entries for `bytes_column`. The decoder repeats the bucketing but only handles buckets of two or more. Its singletons and object columns then go through `new_array` in the per-column loop. That is the same idea written twice with different edges. On top of that, `new_rows` catches `std::bad_alloc` around its loop, while the surrounding code in both callers already sits in a `try`.

My plan is a single `new_columns(stores, count, arrays, data)` that takes the store of every column and fills `arrays` and `data` position by position. Each `Store::object` entry is left as a null Ref with a null pointer. A store with exactly one column gets `new_array`, and a store with several gets the rows of one block. It returns false with an exception set. `new_rows` moves into an anonymous namespace behind it, and the header comment describes the new function instead. I drop the local `bad_alloc` catch, assuming the callers' outer handlers probably convert it; that needs a look in the tree path. I also stop clearing `data` on failure, leaving it half-filled where no caller would read it. Callers return on false anyway.

In `result_object` I map variable slots to `Store::object` so they fall through to `bytes_column`. Then I copy only where `columns[c]` is set. In `decode`, `outs[k].values` comes from `where[k]`, and object columns still get `new_array`. Tests should pin down several things. A table with one column of a store, several columns of one store, mixed stores, variable fields and positions should all give the same values as before. Zero-row tables and decoder runs made only of object columns should also work.